The comment on the growing decode buffer overstates what happens when it grows. It says growth always moves pages and never holds the audio twice, but that holds only for large blocks. A maintainer relying on it could misjudge memory use for smaller decodes, so it should say when copying can happen.

The comment above `Growing` says growing reallocates in place, that a large block's pages are moved rather than copied, and so the audio is never held twice. That mixes two claims. Moving pages instead of copying is what a C library typically does for a block it has mapped on its own. A block small enough to live on the ordinary heap can be copied to a new location when realloc cannot extend it. While that copy happens, old and new both exist for a moment. "Never held twice" is therefore true only for the large case, and "in place" is not accurate in general.

No behaviour changes here. The growth strategy stays sound because the large buffers that matter for memory are the mapped ones. I am only rewording the comment so it limits the no-copy promise to large, separately mapped blocks. It also says plainly that a small heap block may be copied as it grows. The point about a short declared length, such as a module's estimate, costing a growth rather than a full second copy stays, tied to the large case. Nothing else needs to change and no test applies.